The instrument simulator can only be reached over the virtual infrared link, that is, a TCP connection that opens with an INFO, IAS or CONNECT line. The real program can also talk to an instrument over a serial port, but nothing exercises that path end to end. The simulator should be able to sit behind a serial port as well, speaking raw frames from the first byte. It must keep the same fault injection and the same shared fault budget, so the exchange window's end-to-end tests can run the same cases over either link.

LinkSession is tied to QTcpSocket throughout. It parents itself to the socket and sets LowDelayOption. It connects readyRead to a private receive() that pulls readAll() itself and deletes the socket on disconnect. It writes with write() and flush(), closes with disconnectFromHost(), and logs the peer port. Switching to framing happens inside handleLine when CONNECT arrives, and that is also where the fault budget is consumed. A serial port has no line phase and no socket, so none of this fits.

I want to keep the protocol and fault logic in one place and take the transport out of it. LinkSession will talk to a small abstract LinkChannel with write, hangUp (the instrument-side drop) and name (for the log), and take an explicit QObject parent. receive becomes public and takes the bytes, so the transport feeds it. When closing is set it simply returns, and the transport has to drain its own device. The CONNECT branch moves into a public startFraming(). A serial transport can call it straight away and charge the budget once per opened link, just as a TCP CONNECT does. Subclassing LinkSession per transport would also work, but it would mix QObject ownership with the socket lifecycle. A channel interface keeps the session ignorant of both.

Everything the session used to do for the socket now belongs to a TCP wrapper: the low-delay option, the readyRead wiring, the deleteLater on disconnect, the initial receive call, and flushing after each write. A serial wrapper does the same for its port, and main picks one or the other. The budget setup has to move ahead of the listen call so the serial path shares it. Tests should run the fault rows (busy counts on either side of the limit, stray bytes, split pieces, trickle, silent commands) over both links. They should also check that the options library is loaded only for sockets, and that a port that cannot be opened is reported.